When a sound file cannot be played, a match in progress dies. A broken dice sound ends the game at the first roll, and a broken voice clip in La Ronda does the same, as if that were a fatal error. That is the wrong trade. A missing or corrupt sound file should cost the players only that sound. Each failure should still be reported in the error box, every time the file is needed, and the match should then go on to its own end. Its rolls, messages, announcements, records and money should all match a game where that sound worked or was switched off.

Today, playing a broken file raises a `std::runtime_error` out of the sound layer. `TirarDados` throws before its first frame, the dice keep their dealt faces and marks, and the error climbs out of `Jugar1Click`, where the window's guard catches it. The match is over. The command test `TrasUnaPartidaQueTerminaEnErrorSePuedeJugarOtra` uses exactly this: it breaks `dados.wav` to get a match that ends in error. The dice and dice-poker tests also assert that throw.

The root problem is where the failure is handled. Once the exception has left the roll or the spoken value, the turn's state is half-built, and nothing higher up can pick the match up again. So I want to catch it where the sound is played. There I report the library's text through the error box and carry on as though the sound were silent. I do not want to switch sound off after the first failure, because the report should appear every time the file is opened, not once.

`TrasUnaPartidaQueTerminaEnErrorSePuedeJugarOtra` still needs some error the match does not survive. I'll use the fake table's own failure from a pump instead: set `mesa.limiteBombeos = 3`. Afterwards I reset it with `mesa = MesaLimitada{}` rather than only clearing the broken-file set. The dice and poker tests that expect a throw have to be rewritten around "reported, then the roll goes on". So does the real-window media test, which today expects the match to stop at the first roll.

The new command test should pin the whole match, not one roll. For each game, and for seeds 1 to 3 with 2 + seed % 3 seats, I play a reference match and then the same match with files broken. Then I compare the log with the `abrir`, `tocar` and `error` lines stripped out. I also compare the messages, announcements, records (exactly one, so the match ended by its own rules) and each seat's money, and check that `Cancelado` stays false.

There is a subtlety in choosing the reference. A dice roll plays the same in silence as with sound, so a broken `dados.wav` can be checked against a sound-on match. The voice clips probably shape the waiting around spoken values, so a match with broken clips, or with every file broken, is compared against sound off. The clips belong to La Ronda alone, so that case is skipped for Poker de Dados. Each scenario needs a fresh fixture: `SetUp()`, a new table, seeded generator, answered boxes, and `SonidoActivo` and `NumJugadores` set explicitly. Between runs I copy `jugadores` so the reference money survives the second match.

For the reports, every `abrir` line naming a broken file must be followed immediately by "error No se puede abrir" plus that file's name. The number of such openings must be positive and must equal the number of entries in `mesa.errores`. That ties each report to the failure that caused it, at the moment it happened. The test also needs `<set>` and `<string>` for the file sets and the trace text.